The battle bot test hands the bot a raw list of character IDs to leave alone, and a comment says only that "a stage's hint would have it." The rule is written in test code and does not come from the hint text the bot is meant to follow. The test should state its rule the way a hint file would: a stage, a route, and a "hold" for the ally by its stage name. The hints should be parsed and checked, and the test should fail if the bot runs into errors while playing.

Right now the test builds a `CBattleBot` with the script and a vector holding `played.world.GetUnit(Ally)->status.characterId`, which means "don't move this unit." That skips everything a real hint goes through. The stage name, the route, and resolving a stage unit name to a unit are never tested. The other bot test is also moving from a hard-coded left-alone unit to hints read from the hint file with `For("C_01", HintRoute::T)`. This test should feed the bot the same kind of thing.

I'll parse a small inline text, "stage FIELD\nhold ALLY\n", with `Testing::ParseHints`. I'll assert that the parse error is empty, so a broken hint fails in a clear way and doesn't quietly turn into "no hints." Then I'll pass `hints.file.For("FIELD", Testing::HintRoute::T)` to the bot. For "ALLY" to resolve, the fixture must register the name. `BotBattle` will call `world.GetStageProgram().RegisterUnitName("ALLY", Ally)` right after adding the ally. The registration has to exist before the bot first acts on the hints. It probably has to come before the first frame runs, and I'll check that. I keep the hint text inline instead of reading a hint file, because this fixture is a synthetic field battle with no entry of its own.

The existing checks stay the same: victory before the 2000-frame cap, one value with a top of 0, and `bot.moves` equal to the case's expected moves. I'll add `EXPECT_EQ(bot.errors, {})`. That way a hold that fails to resolve, or any command the bot couldn't carry out, shows up as a failure. Without it, the ally might just happen to stay idle and the test would pass anyway.